The library tree's context menu has two problems. The MIDI items ("add midi group", "delete midi group/midi", "export midi") stay in English when the app runs in Chinese, while the sound items are translated. The English interface also shows the typo "delet sound group/sound". All three MIDI items should follow the chosen language like their sound counterparts. English should read "Delete sound group/sound" without changing the source text the translations are keyed on.

Today MyTreeView builds the three MIDI actions from plain QStringLiteral strings, so the translators never see them. The sound actions go through QCoreApplication::translate with the "MainWindow" context. I'll route the MIDI ones through translate in the same context, so they land in the existing catalogues. Then the Chinese file needs entries for them, for example "export midi" → "导出MIDI". For the misspelt "delet sound group/sound" I'd rather not touch the source string. Changing it would orphan the existing Chinese entry and force every catalogue to be re-keyed. So I keep the key as it is and give it a corrected English translation instead.

That breaks the rule in englishKeepsSourceTexts, which expects each English translation to equal its source text. I'll add a small map of deliberate corrections: the check compares against the map entry when there is one and against the source text otherwise, so every other string is still held to identity. In compiledFilesAreEmbedded I'll pin the result on the embedded en.qm: the typo'd key must come back as "Delete sound group/sound". I'll also check one MIDI item against the embedded Chinese catalogue, which proves the new entries are compiled in, not just present in the source file.